The start camera of a generated level is not reliably facing north. It copies the mission's own camera side, so some levels open looking east, west or south. The minimap, which shows north up, then disagrees with the view, and the Up key does not scroll north. A squad that starts near a corner also ends up far from the middle of the first view, because the view is pushed inward to stay clear of the border band. Every level should open facing north, with the player's forces near the middle of the screen and the view kept over the map.

Right now `StartCamera` takes `back` as the mission's `Camera` minus its `LookAt`, whatever direction that points. It computes the view's ground footprint from `back` and `m.CameraHeight`. If that footprint already fits the map and the forces lie within a quarter of its smaller extent, it returns the mission's own view. Otherwise it clamps the look-at point inward with `inward` and keeps the same offset. `EnvironmentPart` always writes `m.CameraHeight` as the camera's height. So the direction is whatever the mission author chose, and so is the height. A view that is as big as the map, or one clamped hard near an edge, can leave the forces near the screen's border.

For the direction, I keep only the mission's distance, the hypot of the camera-to-look-at offset, and always stand the camera due south: `back` becomes {0, -distance}. The shortcut that keeps the mission's own view should then apply only when that view already faces exactly north, meaning `Camera.X == LookAt.X` and `Camera.Z < LookAt.Z`. Its fit test can drop the `towardZ` branching. With the camera south of the look-at point, the near side is always the low-Z side, so the low Z gets `Margin` and the high Z gets `TerrainEdge`. The test I would otherwise reach for, "more north than east or west", is too loose for this guarantee.

For the forces, I could tighten the clamp, but the clamp is what keeps the view clear of the opaque band, so it has to stay. The mission header already says a corner squad should be seen from lower down and closer. So I scale both the distance and the height by a factor and try again: each try moves the look-at inward as before, then checks two things. The whole footprint must fit inside the playable width (side minus two margins) on both axes. The forces' centre, at its terrain height from `HeightAt`, must project within a set share of the view's half-width and half-height. The loop shrinks the scale each try. It always returns once the next scale would fall below the lowest allowed share of the mission's height, so it terminates even on a map where nothing fits. In that case it accepts the last clamped view.

That check needs to project a point into the view. `ViewFootprint` already builds forward, right and up axes inline. I'll lift that into a shared axes helper and add a projection that divides by depth times `HalfField` (and `Aspect` across). The two constants have to move to file scope for both uses. Because the height now varies, `StartView` must carry it. `EnvironmentPart` then writes `view.Height` instead of `m.CameraHeight`, and the own-view path returns `m.CameraHeight`. The test helpers that rebuild the camera from a `StartView` should read `view.Height` too, and should stop taking the mission just for the height.

One edge case: right is built by normalising the flat part of forward. With `back.X` zero, that depends on `distance` being nonzero. A mission whose camera sits on its look-at point would divide by zero. Probably none does, but I should check the shipped missions. The header comments on `Mission::Camera` and `StartCamera` also need rewording: the offset now gives only a distance, not a side.

Tests should pin down three things for every shipped mission. The first view must face north within a small angle, checked with an atan2 heading bound rather than the old ratio. It must still keep clear of the border band's opaque edge in front of the player. The player's forces must still be in view, with the existing forces test, now exercising the lowered views near corners.